The speed benchmark test works out its expected count of listed moves by walking the start position three plies deep with the same move generator, make and undo routines that the benchmark itself uses. A fault in move generation would therefore move the expected value and the measured value together, and the test would still pass. The expected count should be a fixed, independent number. The test file should also include the header under test first and drop includes it no longer needs, matching the style used in the other driver tests.

Today the test has a recursive helper, `listed`, that counts the moves listed below a node. At each node it calls `oute_nige_gen` when `king_attacked` says the side to move is in check, and `gen_all_moves` otherwise, then makes and unmakes every move to recurse. The test runs this on a copy of the handicap-0 start position for `kBenchmarkPlies` plies. It uses the result, times ten, as the expected `make_pairs` for the two runs where the clock never jumps. The third run, where the clock jumps after two reads, already uses a literal, `10 * (30 + 30)`.

The trouble is that `listed` repeats what `benchmark_walk` does, with the same generators. If `gen_all_moves` dropped or added moves, both sides of the check would change together and the `make_pairs` check would prove nothing about generation. It would only show that the walk visits what the generator lists. I want the expected value written down as a number: 30 at the root, 900 at ply one and 25440 at ply two, which I'll hold in a constant `kListed`. The comment will say the generator writes no non-promoting twins, since that explains why the ply-two figure is what it is. The node counts, `1 + 30 + 900`, are already literals, so this makes the whole table consistent.

Once `listed` is gone, the test no longer needs `evasion_gen.h`, `gen_all_moves.h`, `make_move.h`, `move_rules.h` or `<cstring>`. It also doesn't need the separate `start` position, because nothing else mutates `p` before the walk, so a single `KPosition` set with `pos_set_handicap(p, 0)` is enough. `p` is still reused across the three runs, as it is now. That relies on `benchmark_walk` restoring the position, and a wrong count on a later run would point there. I'll move `speed_benchmark.h` to the top as the header under test, the same ordering the commentary and kifu-analysis tests are getting. I'll also reflow the anonymous run struct to one field per line.

Resetting the words becomes one aggregate initialisation, `BenchmarkWords{kStart, 0, 0, 0}`, instead of default-constructing and then assigning `start_ms`. That depends on `start_ms` being the first member and the struct probably having four members. I need to check the declaration in `speed_benchmark.h` before relying on it. If the order ever changes, this line would quietly put `kStart` into the wrong field.

The test should keep pinning the same things. With the clock held still, both `kBenchmarkBufferBytes` and `kBenchmarkFallbackBytes` must give 931 nodes and ten times `kListed` pairs. With a jump after two clock reads, the walk must stop at two nodes and 600 pairs. A hard-coded `kListed` means a generator change that alters the ply-two count will now fail this test. That is the point: it should force someone to recheck the number rather than absorb it silently.